The tags header republishes ASCII classifiers from the base library under parser-local aliases (is_upper, is_letter, is_digit). That gives two names for one predicate across the parser and its fuzz target. We want every caller to use the base library's classifiers directly, so the duplication and the aliases go away. We also want the parser's own headers included by local path rather than through the ovra_parser/ prefix.

Right now tags.hpp defines is_upper, is_letter and is_digit as constexpr references to the ovra_base ASCII functions. Callers use them either bare, as this fuzz target does under `using namespace ovra_parser::tags`, or as tags::is_upper in the scanner and markdown walker. Dropping those aliases breaks every such call, including the fuzzer's check that no tag results exactly when the character after '<' is not an upper-case ASCII letter, and its check that the tag name's first character is upper-case. So in this file I include ovra_base/ascii.hpp directly and call ovra_base::is_ascii_upper at both sites. I don't keep a local alias, because that would just rebuild the indirection I am removing.

The parser headers also no longer sit under an ovra_parser/ path as far as the other includes are concerned. The fuzzer therefore includes attributes.hpp, source_map.hpp and tags.hpp by bare name. The build for the fuzz target probably needs the parser source directory on its include path, and that still needs a look. Behaviour stays the same, since the aliases were references to these exact functions. The fuzzer's existing cross-check of cached versus uncached parsing does not pin that down.